When the game saves a character file while Brindlemarque is working on it, the messages the user gets come out in English even under a German UI. Examples are "still being written by another program", "changed by another program … run it again" and "can't be read for the check before writing". Only the system's trailing reason gets translated. These save-time reasons should be translatable like the others and should read fully in German.

Right now the replace code builds these reasons by gluing English fragments together: kChangedByAnotherProgram plus " while Brindlemarque worked on it; nothing was written, run it again", "can't be read for the check before writing: " plus LastFileError(), and "; the file could not be put back and is kept in " plus a path. Because each message is pieced together at runtime, no translation catalogue can hold a whole sentence. ShownMessage can only swap the last system reason after the final ": ". I'm turning each one into a whole template under a reason namespace (kChangedRunAgain, kUnreadableForCheck, kNotPutBack, the kept-version variants), with those that take parts filled by FillReason with placeholders. Translators can then reorder the parts. Patching fragments in ShownMessage would break as soon as German word order differs.

The test should pin a realistic multi-line message. A path that itself contains ": " must keep its last-colon handling. The "still being written … (it kept changing for 5000 ms)" line needs its number carried into the German. The run-again line must translate as one sentence. The unreadable-for-check line has to translate its template and also the nested system reason "permission denied" → "Zugriff verweigert". The UTF-8 escapes need a string split before "fung" so that \xBC does not swallow the following hex-like "f".